A device settings record coming from the device is taken as is. A time zone offset beyond a day either way, or an unknown time source byte, reaches the page unchecked. A file import, by contrast, clamps these values. The same values should end up held alike, and logged, whichever way they arrive.

Today DeviceSettings::settings copies the block into m_data and emits settingsUpdated with no checks at all. The only range handling lives in DateTimeSettings::fromJson. It fits the time zone offset to -86400..86400 and turns a time source above 3 into 2 (manual). A device that reports 0x7FFFFFFF as the offset, or 0x80 as the source, therefore shows something a file with the same numbers never would.

I want one static check that both paths call before anything uses the record. It will clamp the offset at TzOffset to ±MaxTzOffset, and it will replace a source byte above LastTimeSource with ManualTimeSource, logging a warning for each value it changes. settings() calls it on m_data. fromJson drops its own clamps. It fits only to the qint32 range so nothing wraps, and then calls the same check on the device record. The NTP server emit has to move after that check, because its receiver probably writes the record to the device, and only a checked record should go on. A test should feed extremes such as 86401, int max, 0x80000000 and 0xFFFFFFFF (which is -1 and stays), and source bytes 4, 0x80 and 0xFF. It should check that device and file give the same bytes and the same displayed zone and source.